Textured triangle spans are drawn strictly one pixel at a time. The walker calls the op for each pixel and steps u and v between calls. The common texture sources, nearest and linear sampling with tint or alpha, could do four pixels at once with SIMD, but the walker gives an op no way to take over a whole span. I want the texture fill to be able to draw spans faster. The output must stay exactly what the per-pixel path produces, so existing images and tests do not change.

Today TriWalkTriangle finds each span's start values in a TriSpanValues and points at the first pixel. It then loops count times, calling op(pixel, it). After each call it adds the colour gradients grad[0..3] when Op::kColors is set and the texture gradients grad[4], grad[5] when Op::kTexture is set. That loop is the only path. An op that could fetch and write four texels per step can never see more than one pixel, so that work cannot be batched.

My plan is an optional hook rather than a new required member. If op.Span(pixel, count, it, du, dv) is well-formed, which I check with a requires-expression under if constexpr, the walker hands it the whole span. It passes the texture gradients cast to uint32_t as du and dv. Otherwise it keeps the existing loop unchanged, so every current op compiles and behaves as before. I pass only du and dv because the texture op, the one that gains Span, walks no colours. A static_assert that kColors is false and kTexture is true stops anyone adding Span to a colour-walking op and silently losing the colour steps. The header comment needs to describe the hook and its contract: Span must leave every pixel exactly as the per-pixel calls, stepped by (du, dv), would.

On the other side, TriTextureOp can offer Span only when its source has a Fetch4 and the format has a TriWrite4. It does groups of four and then finishes the leftover pixels one at a time. Counts that are not a multiple of four, and spans shorter than four, therefore still go through the scalar op. Tests should render the same triangles with and without the SIMD path and compare the results bit for bit. They should cover odd span widths, alpha-skipped texels and tinted sources.